When a page asks for camera and microphone in a single request, the permission handler can only be asked about one kind of device at a time. The page's whole request should reach the app at once, be answered once, and be granted only if every device it asks for is allowed.

Today `WebViewHandlers::permission` takes a single `MediaKind` and an answer callback, so the handler's type has no way to express one request covering both camera and microphone. I'm changing the parameter to a `const std::vector<MediaKind>&` holding every device the request names. The answer stays a single `std::function<void(bool)>`, answered once and possibly later, where true grants them all and unset still means denied. I considered keeping the per-kind signature and calling the handler once per device, but then several answers would arrive for one request. Combining them would fall to the platform code or to each caller. Passing the whole set lets the handler decide.

This needs `<vector>`. Every place that assigns `permission` has to adopt the new signature. In `attach_main_policy`, a helper asks `main_permission` once per kind and grants only if all of them are allowed. The platform backends that build a request and call this handler still need checking so they pass every kind at once. A test should cover a combined request with one device refused, which must deny the whole request, and it should check that the answer fires exactly once.